Today the pin-map check rejects any wiring that puts MOSI, SCK or RESET on a control line such as STROBE, ALF, INIT or SELECT. Some cables are wired that way. Those wirings should be accepted when there is no XTAL, and the error should say so.

Right now validatePinMap requires MOSI, SCK, RESET and XTAL to have no pins outside the low byte, the D0..D7 data lines. Anything else gets the "must be in D0..D7 lines" error. The reason is that the bit series and the XTAL clock are woven only into data-register writes. The adapter is gaining a second per-bit path that uses single register writes, so MOSI, SCK and RESET can also sit on the four control outputs (the 0x0F0000 bits). BIDIR_EN is still refused, because it floats the data lines. XTAL stays data-only. When XTAL is present, the other three are also held to the data lines, since XTAL only works in the woven series.

I could simply widen the mask. That would let XTAL wirings slip onto the control path, which cannot carry the clock, so the allowed mask has to depend on whether XTAL is present. For the non-XTAL signals I add a second error line that names the allowed alternatives. The tests should pin down that reset=BIDIR_EN still fails with both error lines, and that sck=STROBE together with an XTAL fails the same way.